While the order-server link waits to connect or to send, windows keep painting under a busy cursor, but anything the user types, clicks or presses in that time still acts on the windows. A double-click on Send or OK can therefore act twice. Input that arrives during such a wait should be thrown away, not acted on then or later. Input after the wait must work normally. Sending to a server that reads nothing should give up at the same limit as connecting, with a matching message. The five-second limit should stay the default but be adjustable so tests can use shorter waits.

Right now a blocking connect or send waits by running the event loop under an override cursor, so windows keep painting. The only timeout test, connectingGivesUpAfterFiveSeconds, really waits the full five seconds against an UnansweredPort and checks the text "no answer within 5 seconds". Nothing pins what happens to a send that never drains, and nothing covers user input that arrives while the loop is running.

The input is the real bug. Because the wait pumps events, key presses, mouse clicks and shortcut activations reach their widgets during the wait. That is how a second press on Send, or a double-click on OK, can start a second send or login while the first is still in progress. The cure is not to stop pumping, because painting during the wait is something waitsKeepWindowsPaintedUnderABusyCursor already requires. The loop's own exclude-user-input option is tempting, but as far as I know it only holds input back and delivers it once the wait ends, so the extra click would still fire afterwards. I want the input dropped, probably by a filter that swallows input events for as long as a wait is active. It must catch shortcut handling too, not only plain key and mouse events, because Esc on a focused line edit goes through the shortcut path.

The wait limit also needs to be adjustable, with a getter, so tests don't each spend five seconds. The default stays five seconds. The error text has to print the configured limit in seconds: "0.2 seconds" for 200 ms and still "5 seconds" for the default, so the formatting must not add trailing zeros. The message also has to say what was being done, "connect to" or "send to", so the send path has to apply the same limit and the same wording. After giving up, the link must not be connected and the override cursor must be gone.

The test helpers change with this. UnansweredPort and its answer() become a LoopbackPeer built with Accepting::Late and started with startAccepting(). The existing painting test moves over to it. The class itself probably lives in shared test support, which I still need to look at.

For tests, givesUpAtItsWaitLimit checks the default, then runs a 200 ms limit two ways. One row connects to a peer that does not accept. The other sends 16 MiB to a HoldingPeer that never reads. Both rows check the exact message, the disconnected state and the cleared cursor. inputDuringAWaitIsDropped uses a small window with a line edit, a button and an Esc shortcut that count what happened to them. A timer fires 50 ms into a 300 ms connect wait, records whether the override cursor is set, so I know the input really landed mid-wait, and then sends typed keys, a click or Esc. After the expected LinkError and one processEvents, nothing may have changed. That processEvents call is what catches input that was only deferred rather than dropped. The same input then runs again and must have its normal effect, which proves the filter is gone once the wait ends.

The window-level consequences are tested elsewhere, in one-gesture-sends-one-trade and double-click-logs-in-once tests. Those depend on this behaviour but don't replace the direct test here.